The tests for the generation window only cover the program ending on its own, through F12 or a finished backup. Nothing checks what happens when a logout or shutdown ends the session while one of the recreation's boxes is still up and unanswered. Both test suites need that case so that every table is shown to come back at rest, whole, with its lock given up.

Today both endedByTheGenerationWindow tests start the worker, wait up to a minute for it to finish, then read all of its standard output at once. To simulate a session ending, the test has to react while the program is still running. It must read the output as it arrives, notice the line where the worker says it is leaving a box up ("waiting: "), and only then send SIGTERM, as a logout or shutdown would. Two suites need exactly this, so I'll declare a shared helper in the testsupport header, next to MessageRecorder, and forward-declare QProcess there.

The helper loops on waitForReadyRead with a 60000 ms timeout and collects everything it reads. If the marker never appears, because the program ended or a minute passed, it sends no signal. It returns the bytes it read, because it has already consumed them. The caller checks that the marker was seen, adds them to whatever is left after waitForFinished, and goes on to the same checks as before: normal exit, code 0, tables at rest, lock released.